The chat tables hand back a throwaway set of tables when no buddy-list window is open, so writes vanish silently. The same search for the open window of a given kind is also repeated in several places. Room windows should find the buddy list's tables directly and handle their absence plainly.

Today ChatTables::current() gives the tables of the open window that holds them. Without such a window it gives a set of tables that nothing reads, probably a static fallback, so the join browser and the room window write into it without knowing. StyleFlags::current() does a similar walk over Window::openWindows() with dynamic_cast, and two test headers each carry their own openWindow<T> template. I want one Window::find<T>() that returns the first open window that is a T, or nullptr. It has to use dynamic_cast and not qobject_cast, because ChatTables and StyleFlags are plain bases and not QObjects.

With that in place I drop current() from ChatTables and have every caller deal with a null pointer. That covers frmJoinChat when it fills chatcats and chatrooms, lookups made through a small storedId helper that yields an empty id, and the chatroom's join reply, which skips the table inserts. I also fix the class comment. The tests should replace their local openWindow with Window::find. They should also check that a room or browser opened without a buddy list records nothing and does not crash, and that lookups then come back empty.